The link benchmark drives the main window through its controls by name. Two problems show up. First, it looks the controls up before the window has ever been painted, when the sheets holding them may not exist yet. Second, it always searches the full address range 0 to 255, so a shorter search cannot be timed. The benchmark should reach the controls reliably, search an address range the caller chooses, and show the program's own pictures the way the real program does.

Right now makeApplication creates a bare QApplication and a platform::ApplicationWindow. searchThroughWindow then finds each control with findChild: the M1N1–M1N3 actions, the TS0CB2 port and TS0CB3 baud combos, the TS0SE1 and TS0SE2 spin boxes, and the TS0LB0 list. The spin boxes are set to the fixed values 0 and 255. The window's sheets are probably built lazily, on the first paint, which is what the SheetsBuilt check in the tests suggests. If so, a lookup on a window that has never been shown can come back null, and the benchmark crashes or quietly measures nothing.

The window now has TfMain::Control, which builds the sheets first and stops at a name the form lacks. The inspection bench and the project settings code switch to it as well, so I use it here instead of writing a local helper around findChild. The benchmark should also initialise the application with InitApplication, as the program does, so that it runs with the program's pictures. I pass it the QApplication I just created. I also take first and last addresses as parameters in place of the hard-coded 0 and 255, which lets a short run time a narrow range.

Every caller of searchThroughWindow, and probably its declaration in a header, has to change to the new signature. Each must pass a range in which found lies, or the search never reports a hit. The spin boxes clamp values to their own range, so callers should keep to 0–255. A test should confirm that a window created and never shown still yields every named control here.